The plan view and the section view each carry their own copy of the pane navigation: pan and zoom buttons, centring, Ctrl+left-drag panning, wheel zoom, painting and rendering to an image. The two copies can drift apart, so the same pane button or gesture may act differently depending on which view is active. I want both views to share one navigation behaviour, with the plan view keeping its zoom-in step of 0.1 and a plain left click still picking grid points. Ctrl+drag and wheel behaviour should be pinned down by tests.

Today CPlan_View derives from QWidget and from the INavigableView interface. It owns a CViewNavigation m_nav and implements every navigation entry point itself. OffsetBy, CentreOffsets, ZoomIn (m_nav.ZoomBy(0.1)), ZoomReset and ZoomOut each forward to m_nav and then call NavigationDone, which repaints and emits NavigationChanged. The constructor sets the widget up: opaque painting, no mouse tracking, strong focus and a 1×1 minimum size. paintEvent calls Render(this), and RenderImage wraps Render into an RGB32 QImage. The mouse handlers record the press in m_nav. A move with the left button and Ctrl held drags and shows a SizeAll cursor, release ends the drag, and the wheel zooms when the pointer is inside the rect.

None of this is specific to the plan. The section view needs exactly the same behaviour, so the interface only guarantees that the same method names exist. The bodies and the event handling are probably repeated in CSection_View. The cure is to turn the interface into a concrete base, CNavigableView. It owns m_nav, the widget attributes, the NavigationChanged signal, the zoom/panX/panY accessors, the button methods, paintEvent, RenderImage and the move, release and wheel handlers. Render becomes a pure virtual that each view overrides as const. I prefer this to keeping the interface plus a shared helper object, because a helper cannot absorb the event overrides: each view would still need its own move, release and wheel handlers forwarding to it.

The zoom-in step is the one thing that may differ per pane, so the base takes it as a constructor argument. The plan view passes a file-local constant of 0.1, its "확대" button. This keeps today's plan behaviour exactly while leaving the section view free to choose its own step.

The plan view still needs its own mousePressEvent, because a left click without Ctrl picks a grid point. The override must call CNavigableView::mousePressEvent first, so the base records the press position even when the plan code then returns early for a non-left button or skips picking under Ctrl. The rest of the plan logic stays as it is: left button only, and no pick when Ctrl is held. If PickAt finds nothing, it still updates.

Several other places follow from this. The header drops the QWidget, QImage and view_navigation includes, the m_nav member, NavigationDone, the NavigationChanged signal and the accessors, since all of these now come from the base. Render gains override. CEnvironmentController's ActiveNavigable and OnNavigate switch from INavigableView* to CNavigableView*. Connections to CPlan_View::NavigationChanged elsewhere should still resolve through inheritance, but I need to check them. The plan test file's local recording message box can move into a shared test helper.

The tests should pin down the shared gestures on the section view. Press Ctrl+left at a point, move 10 px right and 10 px up, and both pans should shift by the pixel scale with the scene following the pointer. After release, a move without Ctrl must not pan. A wheel event must change the zoom. The existing button-step test covers the offsets and centring. For the plan view, a check that a plain left click still picks, and that zoom-in still steps by 0.1, guards the override.